When a crawl is saved to the history database, each problem keeps only its URL, the page it was found on, its HTTP status and a human-readable reason. The kind of failure, such as a timeout, a bad HTTP status or a redirect loop, is lost. A reopened crawl therefore cannot be grouped or filtered by kind the way a live one can. Saved runs should keep each problem's kind and give it back on load. Databases written before this should still open and read as before, with their old problems treated as being of unknown kind.

Today appendBatch writes each problem in a batch into the problems table as run, position, url, found_on, status and reason. load reads the same four data columns back into CrawlProblem values. The site layer now reports problems as qm::site::SiteProblem, which carries a qm::web::FetchError in its error field. The store should take that type directly and drop its own parallel struct. The error then has to travel through the table as a new kind column. Without that, a saved problem reloads with no kind, and comparing a stored problem to the original only works while the kind is empty.

For the column I store the enum as an integer. kNoError maps to SQL NULL, not to its numeric value. Old rows have no kind at all, and NULL is the honest way to say "unknown". Reading works the other way: a NULL value comes back as kNoError, and anything else is cast back to FetchError. I'll put this in two small helpers, kindValue and kindFrom, so that the write and the read can't drift apart. A real kind round-trips exactly. A problem with no kind stores NULL and loads as kNoError, so it still compares equal. Storing the reason text alone and working the kind out from it on load is not an option. The reasons are now built from shared error text and aren't meant to be parsed.

The schema itself needs the kind column, and existing files have to be migrated in place. I still need to look at where the store opens or creates its tables. Tests should check that timeout, HTTP-status and no-error problems all come back with their kinds. They should also check that a file in the first layout opens, keeps its old data readable, and records kinds for new runs.